Converting a PC resource library (.rlb) into a device image library builds the whole output in memory before saving it. Large libraries can then run out of memory or fail. The output should go to disk as it is produced, and a failed conversion must still leave the target file untouched.

Today `WriteFileAside` takes the finished bytes as a `string_view`. It picks a random `.part` name beside the target that does not yet exist, writes the bytes there through `WriteWholeFile`, and removes the aside file if that fails. That forces the converter to put every encoded record in one string first. The converter should instead stream records into a `std::ostream`: zeros for the offset table first, the records behind it, then the real table. So I need a variant whose content comes from a callback. The callback gets an ofstream opened on the aside file and returns false to give up.

I keep the byte overload and make it a thin wrapper, so existing callers and the header comment still hold. In the loop, an ofstream that fails to open returns false. After the callback I close the stream and check both the callback's result and `out.fail()`, so a write error on disk is caught too. In either case the aside file is removed and the target stays as it was. Tests should check three things: a callback returning false leaves no `.part` file and an unchanged target; a stream error is reported; and the byte overload still writes identical content.